The shared test main sends every suite's temporary files to the folder that ctest names in QZ_TEST_TEMP, so suites running side by side never see each other's QVW files. The behaviour is right, but the code is spread over a helper in an anonymous namespace, and the header comment is wordy. I want main to be short and plain, with the behaviour exactly as it is today.

Right now main calls useOwnTemporaryFolder, a helper in an anonymous namespace. It reads QZ_TEST_TEMP and returns early when the variable is missing or empty. Otherwise it sets TMP and TEMP through SetEnvironmentVariableA on Windows, or TMPDIR through setenv with overwrite on other systems. Only main ever calls it. It has to run before InitGoogleTest, so that anything asking for the temporary directory later, probably the scratch folders built on temp_directory_path, already sees the per-suite folder. A named helper for one call site adds little, so I'll fold its body into main, put the non-empty check inside each platform branch, and keep the order of calls.

The edge cases have to stay the same. With QZ_TEST_TEMP unset or empty, nothing is touched. On Windows both TMP and TEMP are set, not just one of them. The header comment needs to keep the one fact that isn't obvious: the variable has its own name because Wine sets TMP and TEMP of a Windows process from its registry. There is no new behaviour to test. Running the suites in parallel under ctest and checking that each one writes into its own folder will cover it.